When the split runs as an unprivileged user in a directory that can be written but not read, as in a drop box with mode 0333, it cannot flush that directory. The rename of the temp file and the removal of the header file may then not be on disk when success is reported. A power cut right after could undo them. What is wanted is that a reported success in such a directory survives a cut just as it does elsewhere, and that a test covers this.

Today the directory that holds the files is opened by walking its path one part at a time with O_PATH. A descriptor opened that way cannot be fsynced. In a 0333 directory, reopening it for reading fails for a user without read permission. So the flush after the rename and the unlink has nothing it can flush, and success could be reported with those name changes still only in memory. The other file now keeps the O_PATH walk and also tries to reopen the same directory for reading. It records whether that worked, so later code knows whether a flush is possible or some other way is needed to get the name changes onto disk. Most of that is outside this file. Here I add a test that reproduces the drop box.

In the power-cut fixture, start() currently builds its own RunOptions. I let it take a RunOptions argument as well, so the new test can set unprivileged = true without copying the split/rebuild choice. The test prepares the image, chowns every entry except lost+found, and then the directory itself, to nobody. It sets mode 0333 and syncs. The run must exit 0 with empty stderr, since a complaint about flushing would not count as a clean success. Then it cuts power for both kJournalOnly and kNothingMore and checks that the state after reboot is acceptable as a success. It restores 0755 after each round so the next prepare() can work in the directory.